ConvertDigitsToChinese carries its own loop for finding runs of ASCII digits in a string and rewriting them, plus a private IsAsciiDigit helper. Other text-conversion code probably needs the same "find each digit run, replace it" scan. Keeping a separate hand-written copy here invites the copies to drift apart in how they split runs or pass through other bytes. The conversion should use the shared scanning used elsewhere, and its output should stay exactly as it is today.

Today ConvertDigitsToChinese walks the text by hand. It copies non-digit bytes straight through, finds each maximal run of ASCII digits using the file-local IsAsciiDigit, and converts that run. If singleCharMode is off and std::from_chars parses the run into an int64, the run becomes NumberToChineseNumerals(value, !traditional). Otherwise each digit goes through ChineseDigit with traditional and singleCharMode && zeroHandling, so a run too long for int64 falls back to per-digit output. That scan is generic, and I want to hand it to ReplaceDigitRuns from utilities/char_forms.h, keeping only the per-run conversion here in a lambda. I'm not adding yet another local helper. ReplaceDigitRuns takes a callback that returns std::expected<std::string, Error>, because other callers can fail. This conversion can't fail, so I dereference the result directly and note why that is sound. IsAsciiDigit then has no users here and goes away.

The per-run branching stays the same, including the overflow fallback and the fact that zeroHandling only matters in single-char mode. I still need to confirm that ReplaceDigitRuns treats the same characters as digits as IsAsciiDigit did (only '0' through '9'), copies other bytes unchanged, and hands over maximal runs. Tests should cover: mixed text with several runs; text with no digits; an empty string; leading zeros in both modes; a run beyond int64 range; and traditional versus simplified output.